Some lines in the MIDI device code and its tests run past the project's line length, probably the formatter's limit, so they are hard to read and to review. One case in MidiDevices::FollowOutput is worse: when a reopened output is joined, the join happens only inside a log call's argument list. That reads like pure logging and could be lost if logging ever changes. Behaviour must stay exactly the same.

In FollowOutput, the `unjoined` condition and the "joined" / "is back; joined again" log call each sit on one overlong line. At the end of the function, after `mOutputName` and `mWaitingOutput` are updated, `JoinOutput(arrival)` is called directly inside the ternary passed to `Log`, and the message gets ", joined once its program is active" when that call returns false. The join is a real action on the port link, but it is buried in a log argument. A reader may skim past it, and if `Log` ever becomes a macro that skips evaluating its arguments when logging is off, the output would silently stop being joined.

I could just wrap that line like the others, but that leaves the side effect hidden. I'll store the result in a local `joined` first and pass only the flag to `Log`. The join still happens before the message, and the text stays the same in both cases. The other long lines only get wrapped. In the tests I'm wrapping long lines and shortening one expected log prefix, which probably still matches the same single line because `CountStarting` matches line starts. That is worth confirming. The existing tests should pass unchanged. They should pin down that a reopened output is joined and logs "is open again", with the suffix only when the join fails.